Delivering a 10-bit frame takes two full passes over it: the rows are first copied (or compacted in place) into the destination, and then the whole frame is walked again to repack the samples. This second pass costs time on every frame and shows up in the copy-plus-repack benchmark. The 10-bit result should be produced in a single pass where possible. The output must stay byte-for-byte the same, including for partial frames, for 8-bit frames, and for in-place compaction.

Right now `ReadFrameInto` has two branches. When `onlyReceivedRows` is set, it copies `report.rowsReceived` rows and zeroes the rest of the window. Otherwise it copies all `rows`. After that, if `wide`, it calls `Repack10` over `min(rowBytes * rowsToCopy, rows * rowSize / 2)` words. So each 10-bit frame is read and written twice. My plan is to collapse the two branches. I keep the window size in `windowRows`, narrow `rows` to the received count when asked, and compute `words` up front (0 when not wide). Then one delivery call does the copy and the repack together, and the zero fill of the missing rows comes after it. Moving the zero fill later is harmless, because the repack never reaches past `rows * rowSize / 2` words, so it never touches the zeroed tail.

The fusion can't be applied blindly. A per-row copy-then-repack kernel (`copyRowsRepack10` in the kernel table) matches copy-then-repack only when `words` covers exactly the rows copied. It also fails when an early destination row overlaps the source of a later row, because a repacked row would then be read back as raw input. The same goes for a repack that stops short of the rows, such as when depth changes mid-readout. In those cases the delivery function has to fall back to the separate `CopyRows` and `Repack10`, and 8-bit frames just copy. I still need to check that every SIMD kernel table provides the new entry, not only the plain one.

A test should compare the delivery against a reference memmove plus repack at every SIMD level. It should cover in-place and separate buffers, skipped leading samples, short rows, zero words, short repacks, overlapping rows and a single row. The benchmark should time the fused call.